When the command-line `load` command reads a suspect HEX file, it stays silent. That covers a file with no end-of-file record, one with no data records, and one with records that fall outside the target type's memory. Users should get a warning for each of these. The `--strict` help text should also describe everything strict mode now refuses.

Today RunLoad calls LoadImage, returns kExitUsage if the result is not ok, and otherwise goes straight on to writing the image. A file that loaded but is suspect leaves no trace on stderr. The reader now counts what it met in RecordCounts: whether the end record was read, how many data records there were, and how many were ignored for lying outside the layout's memory. The load result probably carries these counts. I want one stderr line per finding, printed right after a successful load and before the image is written. I put the wording in a separate PrintLoadNotes helper so every command that loads a HEX file can reuse it, rather than formatting it inline here. It takes the file name and *type, because the ignored-records note depends on the target type's memory.

The old `--strict` help mentioned only checksums. Strict mode now also refuses a file without data records or without its end-of-file record, so I replace the help with the shared kStrictHelp string. I still need to check that other load-capable commands use it too. Tests should pin down three things. A sound file prints nothing. Each suspect case prints exactly its own line. A failed load prints no notes, since it returns before the call.